When the COM port fails to open, the program gives almost no explanation. Pressing the COM button on a port that cannot be opened just leaves the closed plug icon and says nothing. A command on a closed port only says "COM not open". Users cannot tell which port and device were tried, or why the open failed. Examples are a missing device, a folder, something that is not a serial port, a port busy elsewhere, or unsupported settings. When the user explicitly asks to open the port or runs a command, the reason should be shown every time. Start-up should stay silent, because the converter is often plugged in later. Separately, the plug icon should only be redrawn when the port's state actually changes.

FormCreate calls OpenComPort on SpeedButton1 and ignores the result. SpeedButton1Click toggles between CloseComPort and OpenComPort without telling the user anything on failure. Every refused command (SpeedButton11Click, RequestPageRead, SearchDevClick, CSDConnectSaveClick, the VT21 range change) shows a bare "COM not open" MessageBox. ShowPortClosed calls SetComGlyph every time it finds the port still closed, even when the plug already shows closed. The link layer can probably report the reason for the last failed open through PortOpenFailure, which yields an empty string when there was no failure. So the fix belongs at the app level, in two small helpers next to RequestPageRead. ShowPortOpenFailure shows that reason as an error box if there is one. ShowPortNotOpen shows the reason and then "COM not open". All the "COM not open" call sites switch to ShowPortNotOpen. OpenComPort itself stays silent, so start-up stays quiet, and the button click, Ok in the port dialog and refused commands report a failure.

For the glyph, I keep an optional<bool> comGlyphOpen_ that records the plug last drawn, empty before the first draw. ShowComGlyph calls SetComGlyph only when the state differs, and ShowPortClosed routes through it. Every place that opens or closes the port must keep this field in step. FormCreate and the button store OpenComPort(...) == 1, and the close path stores false. N3Click re-reads ComPortOpen after the port dialog, because the dialog closes the port, sets the plug, and reopens the port on Ok or Cansel. If I skipped these updates, the cache would go stale and a real change would never be redrawn. I reuse the result in SpeedButton1Click (!*comGlyphOpen_) rather than reading ComPortOpen again.

Tests need to cover several things. Start-up with a failing port shows no messages. The button shows exactly the reason text. SearchDev shows the reason and then "COM not open". Ok in the port dialog shows the reason again, and the glyph stays COM_CLOSE. This should hold for a missing device path, a folder, and /dev/zero. The existing tests expecting a lone "COM not open", or no message from the button, need updating. A further test should check that the glyph bitmap is not redrawn on measurement ticks while the state is unchanged.